The command-line tools load a profile file into a private row list and redo work the window already does: building the chart series, splitting a cast, building the merged profile. The two copies can drift and give different results for the same file. The tools should load and process profiles through the same document model the window uses, so both paths behave alike and there is one implementation to maintain.

Today loadProfile checks that the path is a file, calls readProfile, and fails with kDataFileError, adding the read message for legacy files. It then copies the rows and the legacy flag into a LoadedProfile and fails if there are no rows. LoadedProfile::kind() reads profileKind from the first row. The commands work directly on those rows. For example, mergedProfile keeps its own tableSeries and splitCast logic in parallel with the window's. I will make loadProfile fill a document passed in by the caller. It keeps the existence and read checks with their messages unchanged, moves the StoredProfile into doc.load, and on failure fails with the path followed by the status message. This lets commands use doc.kind(), doc.row(i), doc.date(), draw() and buildMergedProfile() in place of their own copies.

The empty-rows check moves out of this function, so I need to confirm that the document's load refuses an empty file. Otherwise kind() would have no first row to read. The error text for that case may also change from kDataFileError to whatever load reports. Saves that go through the document return a SaveOutcome, so I will add a small check helper that fails with the outcome's status message when it is not ok. The header has to drop LoadedProfile, change the loadProfile signature and declare check. The includes for ProfileFile, ProfileTable and ProcessedProfiles are no longer needed here. Tests should cover a missing file, an unreadable legacy file, an empty file still failing with the path prefix, and info and merged output staying the same.